This typing benchmark builds its own main window by hand: a private program folder with the start-up tips switched off, the global state, a prompter, the main settings loaded and a fixed window size. Other benchmarks that need a real main window, such as one opening many documents at start-up, would have to copy all of that. The setup should live in one shared place so every benchmark starts the window the same way.

Today main() makes a QTemporaryDir and writes a QxEditor.ini into it with "[OnePoint] ShowAtStart=0". It points TGlobalState::ProgramFolder at that directory, then builds a TQtPrompter and a TQxEditorMain, calls LoadMainSettings and resizes the window to 1280×900. Only then does it show the window and call FormShow with the file. None of that is about typing. It is the cost of getting a realistic window, and the next benchmark, probably one measuring the first keys after many documents are opened at start, needs the same thing. The window life tests already follow this sequence through their fixture's Start, now with a list of files for FormShow. A benchmark cannot reuse a gtest fixture, so I want a small host class under the benchmarks' common folder, next to FrameTimes and ReferenceEditor.

The host has to own the temporary directory, the state and the prompter for as long as the window lives, because the window refers to the state and prompter. That is why it must be a held object exposing the window, not a function returning one. Here I bind a TQxEditorMain reference to host.Window so the rest of main() does not change. The show, FormShow and processEvents calls stay with the caller, since the files to open differ between benchmarks. Once the header is in, the GlobalState, MainSettings, QxMessageDialog, QxEditorMain and QTemporaryDir includes can go, as long as the new header brings in TQxEditorMain. The ini contents and the window size must come across exactly, so that timings stay comparable with earlier runs.